This formatter file marks its internal helpers differently from the rest of the sources. One anonymous namespace wraps the output buffer, the directive state, the argument scanning and every conversion routine, so whether a given function or variable is file-local depends on where the braces happen to fall. Its section banners also use dashes where other files use a line of equals signs. I want this file to follow the convention being applied across the project: internal linkage visible at each function and variable, and the same banner style as its neighbours. Behaviour and the exported interface must not change.

Today everything from `TEXT_TAIL` through `find_modifier` sits inside one `namespace { ... }` that closes just before `format_tree`. That gives all of it internal linkage, but nothing at the definition says so. A reader landing on `grow`, `put_field` or `modifiers_warned` has to scroll up to find the opening brace. The other sources are getting the same treatment: the matcher's `grow_stack` and `scratch`, the reader's `set_RT` and `argv_next`, and the field splitter's `field_splitter` and `store_field` all become `static`, and their anonymous namespaces shrink to cover only types or, in the reader, go away entirely. This file should look the same.

So the rule I apply is this. Functions and variables get `static` at their definitions. Types like `OutBuf`, `Reading`, `Directive`, `Modifier` and `Scan` go in small anonymous namespaces, because a class can't be declared `static`. I'd rather not keep the one wide namespace and only add `static` inside it. That would be redundant and would blur the convention. Putting every helper into its own namespace block would mean many openings and closings for no gain. Closing each short namespace right after its type keeps the blocks tight and makes the meaning of `static` obvious.

The constants need a moment's thought. `TEXT_TAIL`, `DIRECTIVE_RESET` and `MODIFIERS` are `constexpr` at namespace scope, which makes them implicitly const and so already internal. They can stand outside any anonymous namespace without `static`. `DIRECTIVE_RESET` and `MODIFIERS` have types from anonymous namespaces, which keeps them internal anyway. `LOWER_DIGITS` and `UPPER_DIGITS` are `const char[]`, also internal by default, but I mark them `static` so they read like the other non-constexpr data. `modifiers_warned` is a mutable global and does need `static`. It keeps its zero initialisation, so the once-per-run lint warning behaves as before.

I also need to check that the syntax is right. `[[noreturn]]` and `[[nodiscard]]` stay in front of `static` on `not_enough_arguments` and `next_arg`, where attributes belong. `static inline` is fine on `room`, `put_bytes`, `put_fill`, `integer_fill`, `put_digits` and `precision_zeros`. Several helpers take anonymous-namespace types as parameters, such as `OutBuf &` and `const Directive &`. Those helpers would still have external linkage from that alone, so `static` is what makes them internal. `format_tree` stays outside all of this and keeps external linkage, because other code calls it. The banner dashes change to the equals-sign lines the other files use, and each section keeps its name.

Beyond the sibling files already following this pattern, nothing else needs to change. No header declares these helpers, since they were never external. It is worth a quick search to confirm that no other translation unit depends on a name here. One did compile before only if it had its own copy, so probably none does.

No behaviour changes, so a test should confirm that nothing moved. The existing printf and sprintf cases need to keep passing. Those include the field widths, precisions, the %d/%i fallback to %g when out of range, %c with a number, the "not enough arguments" fatal message, and the lint warnings for `l`, `L` and `h`, which must fire once per letter. Listing the object file's exported symbols should show `format_tree` and no new globals. The build should also give no unused-function or redundant-declaration warnings from the rearrangement.